The Signal Confluence view builds its asset detail pane itself, so it depends directly on the full AssetDetail widget. That ties the view to the whole detail implementation, so the view cannot be built or tested on its own, for example with a lightweight pane. The view should receive the way to create its detail pane from whoever constructs it, and should keep working the same in the application.

Right now SignalConfluenceView includes the AssetDetail header. In refresh(), the first time a row is shown it constructs `new AssetDetail(model_, *result, 360, pane_)` directly and adds it to the stacked pane. After that it only calls setQuotes, and probably setConfluence and setResult, on that pane. The view really needs just those three operations. So I want an abstract pane type declaring them, which AssetDetail derives from in place of QScrollArea, marking the three methods override. I also want a factory that the constructor takes, called with the ScreenResult and the parent widget. ConfluenceDetail has to move out of the evidence view header into its own widget header, so the abstract pane can name it without pulling in that view.

The maker goes in as a required parameter before the defaulted timer, so every caller has to choose one. The default content slots pass a lambda that captures the model by reference and builds AssetDetail with the same chart height of 360. Any test that builds the view needs updating. The header drops its AssetDetail forward declaration, and detail() now returns the abstract pane. A test should check three things. The maker runs once, on first selection, with the selected result and pane_ as parent. It does not run again when the selection changes. Quote updates reach the pane it returned.